Loading a project made of many fact files is slower than it needs to be. Between files the unit index is thrown away and rebuilt, although most names appear again in the next file. Lookups for the same name repeat over and over, because one user's facts arrive together. Loading with "-x" (no file facts) also spends time counting headers that cannot exist. Loading should be quicker without changing the graph any file produces.

Right now `read_graphs` clears `unit_index` at the start of every file. So every name the next file mentions is allocated and hashed again, vectors and all. `unit_entry_of` does a hash lookup every time, even when the name was just asked for. I plan to keep entries and tag each one with a generation. `forget_units` bumps `unit_index_generation`, and `current_entry` lazily empties any entry from an older generation before it is read or written. This reuses the map's nodes and the vectors' capacity. Never erasing entries also lets me cache the last two (name pointer, entry pointer) pairs in `recent_entries`, since the `unordered_map` node addresses stay stable. A cache hit must still pass through `current_entry`, or it could hand back an old file's ids. A graph copy would copy raw pointers into the other graph's map. So the cache's copy constructor and assignment must reset the slots to empty. Every writer needs to go through `current_entry`, including `add_unit` and the rebuild path. `parse_node` should call `unit_entry_of` instead of `find`, so stale entries read as empty.

Separately, `update_headers` now takes its vector by const reference. It returns early when `file_node_by_name` is empty. `read_graphs` skips building the node copy in that case and just clears `header_nodes`. A test should load one file, clear the nodes, then load a second file that reuses `type:t` under a new number. It should check that the edges point at the fresh unit, including on an immediate repeat lookup.